The channel CSV import test pins the whole import message word for word, so any rewording of the summary breaks it. That wording is already checked in full elsewhere. This test should only confirm that each kind of skipped or flagged row is reported.

Right now the test RowsTheListCannotHoldAreSaidAsTheWorkbookImportSaysThem compares result.message to one exact three-sentence string. The first sentence counts rows that mark neither TV nor radio. The second names satellite 9, which the image lacks, and points to the check before Save and Send. The third covers a number an earlier row already has. That string is built by the shared filter, and the comment I'm adding says ListCheckTest pins it in full. So a change in punctuation, line breaks or the hint about Save and Send fails this channel test too, even though what it cares about is that the CSV path reports every kind of row the way the workbook import does.

I'll loosen the check to look for three phrases with find, one per kind of row: "1 mark neither TV nor radio", "1 name satellite 9" and "1 row of Channel had a number that an earlier row has". On a miss it prints the whole message. The counts stay inside the phrases, so a tally of 0 or 2 still fails. I'm not dropping the message check altogether, because that would let a missing sentence pass. The table size check and the undo that follow stay as they are.